Every call a page makes goes through one serial worker, so a single slow command holds up every other command behind it, even unrelated ones. Framework commands are worse: all of them run on the main thread, so one that has to wait freezes the window. They are also written in a separate hand-written style, with each body parsing its own arguments. I want each command to say where it runs, so unrelated work no longer queues together. Framework commands should use the same declarative command table as the program's own commands, and a framework command that waits should run off the main thread. A command whose declared parameters do not match its body should be refused when its component is registered, not fail at call time. Registering the command handler will therefore also need to say where each of its commands runs.

Today `Application` owns `calls_`, a `Runtime(1, 0)` used as one serial worker. `run_call` decodes the body, calls `dispatch_call`, and spawns everything on that worker. So all program commands are strictly ordered, and a sleeping body stalls every later call. Framework commands ("plugin:<plugin>|<name>") are posted to the main thread. There `run_plugin_command` finds a `PluginCommand` closure in a per-plugin map and gives it a `PluginCall&`. The "not supported" answers are just more closures in that same map, which `add_unsupported` fills in.

The single worker is what serialises everything. I don't want to remove ordering altogether, because the program relies on calls seeing each other's effects in order. So I am replacing `calls_` with a `CallLanes` built on `runtime_`. A call gets its ticket when it arrives, through `enter_call`, and the task is handed over with `lanes_->ready(ticket, task)` once the body is ready. That way ordering within a lane follows arrival, not the order in which bodies finish decoding. For placement, anything with `plugin_prefix` goes to `Lane::Framework`. For other names I ask the handler's `lane_of_`, which is now passed in through `invoke_handler(handler, lanes)` and kept in `Parts`. An unknown name gets a default `Placement{}`, so it is answered at once instead of waiting behind real work. The ticket's `arrival` is carried into `Call` and into the injected context, so bodies can see their position in the order.

For framework commands, I could have kept the closure map and simply spawned some entries on the runtime. But the program already has a table mechanism (`CommandSpec`, with named parameters, optional arguments and injection). Making plugins hold `std::vector<CommandSpec>` removes the hand-rolled argument helpers in the core commands. It also lets `spec->kind` decide the thread: `Kind::Sync` runs inline on the main thread, where windows and dialogs live, and anything else goes to `runtime_->spawn`. Since rows replace `PluginCall`, I need a `CallSite` holding the web view label and the scope id, plus a `JobStates` that holds the `Application` and the site. I put these in a heap-allocated `PluginContext` owned by the task, so the pointers in `JobStates` stay valid when the lambda is moved to another thread. The body gets an `Injected` with the handle, the runtime, those states and `arrival`. Its result goes to `reply.send`, and exceptions still become `escaped_exception_text(... " failed")`.

Unsupported commands now live in a separate `unsupported` set, filled in only where no row exists. In `run_plugin_command`, I compare rows by their full name against `key`. If there is no row and the bare name is in the set, the reply is `not_supported(key)`; otherwise it is `command_not_found`. `register_plugin` rejects any row whose `well_formed` is false, naming the plugin and command, before `init` runs.

Shutdown has to keep its order. Because the lanes sit on `runtime_`, `lanes_->shutdown(500)` goes before `runtime_->shutdown(500)`, both after `stop_components()` and while the loop still runs. Lanes that no longer accept work drop the task, and the reply channel answers for itself. Other places to update: `Builder::invoke_handler` callers need a `LaneOf`, the core commands and the e2e plugin need rewriting as rows (using the new `named_plugin` helper), and I should probably check anything else that builds a `Plugin` directly.

Tests should cover these points. A slow command in one lane must not delay a quick one in another. Calls in the same lane must reply in arrival order even when their bodies decode out of order. An unknown command must get "not found" promptly. A granted but unimplemented framework command must answer not supported. An asynchronous framework command must run off the main thread. A plugin with a malformed row must fail to register with the parameter-mismatch message.